Thumbnails of JPEG files are slow to make. Today the only way in is a full-size decode into a 24-bit bitmap, which then gets stretched down to thumbnail size. That wastes time and memory on large photos. We want the JPEG code to also decode at a reduced size when only a small picture is needed, to decode straight into 32-bit BGRA pixels in caller-supplied memory, and to report a picture's size from the header alone. Pixels must match what the normal decode gives.

Right now the header exposes only EncodeJpeg and DecodeJpeg as free functions. DecodeJpeg always decodes at full size into a pf24bit TBitmap. The thumbnail code then StretchDraws the result into a smaller bitmap. libjpeg can already scale during the DCT by 1/2, 1/4 or 1/8, and it can read the dimensions without decoding anything, but neither ability reaches callers. A caller that wants 32-bit pixels has to convert by hand afterwards.

I'll group the decode flags into an options struct (Grayscale, Fast, ScaleDenom) and add DecodeJpegScaled for the bitmap path. I'll also add DecodeJpeg32, which takes an Allocate callback. The output size is only known after the header and scale are applied, so a callback fits better than having the caller pass in a buffer size it can't know yet. Internally the decoder gets a target that supplies rows, so both layouts share one core. Gray and Adobe inverted CMYK still go through a conversion row; other pictures are converted by libjpeg directly into the target layout. Because Allocate can throw, the libjpeg state now has to be freed in a destructor instead of on each return path. If an error happens after Allocate has run, the block is left holding a partial picture, and the header comment has to say so. ReadJpegSize should raise just as DecodeJpeg does on a bad header. JpegScaleFor picks the largest reduction that still covers the box, taking into account that libjpeg rounds scaled sides up.

Tests should check that the 32-bit output and the 24-bit DecodeJpeg output match a plain-RGB libjpeg oracle bit for bit. They should use odd sizes such as 37×23 so partial MCUs are exercised, and cover both gray and fast modes. They should also pin the scaled sizes: 101×50 gives 51×25, 26×13 and 13×7.